This test file for the broker's request table doesn't match the formatting the project's formatter now produces, so a formatting check would flag it. The header under test sits on its own at the very top, not grouped with the other broker headers. Several long lines in the table-driven status test and the exception test are wrapped differently from the formatter's choices. I want the file brought in line with the formatter's output so style checks pass cleanly. No test data, assertion or behaviour may change.

Right now the file opens with `broker/requests/request_table.h` as a standalone first include, treated as the file's "main" header. Then come gtest, the standard headers, and `broker/common/debug_log.h` in the project block. The formatter's current expectations probably no longer single out the tested header. It wants it sorted with the other broker includes, so it goes after `debug_log.h` in that group. A few wraps also differ from what the formatter emits. The "odd hex" row in the `StatusesRepliesAndLogLines` table gets split before its description. The `EXPECT_EQ(g_lines, ...)` ternary stays on the first line and breaks before its `:` branch, not after the first operand. The single-string expectation in `AnExceptionIsReportedAsFailedWithOneLine` goes back onto one line. The cause is probably a formatter configuration change elsewhere in the project, which is worth confirming before I rewrap anything by hand.

I'd rather take the formatter's output as-is than hand-tune the lines or fence the file with format-off markers. Hand edits would drift again on the next run, and markers would hide this file from future style enforcement. One trade-off: once the tested header no longer comes first, this translation unit stops proving the header is self-contained, since gtest and the standard headers are included before it. If that guarantee matters, some other file probably needs to cover it.

Nothing functional changes. The table rows keep the same kind, hive, arguments, status, reply, log line and explanation. The assertions compare the same values, including the exact "[VantrelBroker] request threw; reported as failed\n" line. No new test is needed. The checks are that the file builds, the existing request-table tests still pass, and the formatter check now reports no differences for this file.